We want to write the game's music as plain-text tune files and turn them into XM modules the game's player can load. A tune file declares a tempo, instruments, parts with channel counts, patterns with chords and per-part lines, and an order. Today the shared source-line reader treats every '#' as the start of a comment, so a sharp like F#4 is cut off and lost. Sharps need to work without breaking ordinary comments. The compiler also needs tests covering notes, chords, styles, error messages, the module header and pitch.

The source reader, SplitSource, currently looks for the first '#' on each raw line and drops everything from there before splitting the line into words. That fits the older asset formats, where '#' only ever starts a comment. In tune files, however, '#' is the sharp sign. A line like "lead F#4:q C-4:q" arrives as just "lead F", and the user gets a confusing error or a silently shortened part. This is the cause, and fixing it lets sharps be written at all.

I can see two ways to fix it. One is to give tune files their own comment marker. That splits the convention across formats and would still leave '#' unusable in notes if someone copies a comment. The other, which I'm taking, is to treat '#' as a comment only when it begins a word. Inside the character loop, when the current word is empty and the character is '#', I stop reading the line. Any '#' after other characters stays part of the word. Comments at the start of a line or after whitespace work as before, and F#4 and chord names like F#m survive. The trade-off is that a comment glued to a word, as in "C-4#note", now becomes part of that word and will probably be reported as a bad note. That is acceptable, and the header comment on SourceLine needs to say so, since it currently says comments simply start with '#'.

The test file for the tune compiler holds nothing but the gtest include, so I'm filling it in. I use one shared header string that defines the tempo, a sine "tone" instrument, a "kick" voice, four parts (lead, pad with three channels and a close-voiced triad style, bass with a root-then-fifth style, drums) and a drum mapping. A small Error helper compiles the header plus a body and returns the exception text. The header is exactly eleven lines, so line numbers in error messages are predictable: a pattern starts at line 12 and its first part line is 13.

The note tests should pin down the exact cell contents. C-4 is 49, the phrase transposed by +7 lands on G-4 at 56, and a rest on a melodic part writes the key-off note while a rest on drums writes nothing. Pad voicing for C and the slash chord G/B should come out as given, with the bass taking B for G/B. A written two-note chord on the three-channel pad should key off the spare channel. The drum hit should carry the kick's instrument index. The channel count comes out to six, and the order and restart follow "order A loop B A". A separate test checks that a held style note re-sounds when the chord changes under it.

The error tests each assert a full message with file and line: bad note, a part whose length doesn't match the pattern, unknown part, phrase and pattern, bad duration, unknown chord quality, too many notes for a part's channels, an unterminated pattern, a tempo outside the tick-rate range, a missing order, and a style part with no chords. The last error points at the part declaration on line 8 rather than the pattern.

Finally, I check the encoded bytes against what the player expects: the "Extended Module: " title prefix, the 0x1a marker, an empty tracker name, version 0x0104, header size 276 and the song length. I also run an end-to-end pitch check. I render A-4 through ReviewModule, count zero crossings on the left channel between two and four seconds, and expect 440 Hz within 3.